When a stream starts with a "Xing"/"Info" frame whose side information is not zero, libmpg123 decodes that frame as audio. Restarting decoding at that frame should give the same samples as the index expects, and as a decode from the start gives.

When RestartAt begins at a layer III frame whose main_data_begin reaches back further than the bytes available, it rewrites that field in the side information to what is available. That keeps libmpg123 from failing on a missing reservoir. But libmpg123 decides whether the first frame it reads is a "Xing"/"Info" tag frame partly from that side information. If I rewrite a frame that carries such a tag, libmpg123 probably judges it differently from how IndexFrames judged it. The sample positions then drift from the index. So the frame we restart at must stay as the index met it whenever a tag follows its side information.

I record this per frame as a new bit, tagAfter, in the main-data struct. IndexFrames sets it when there is no CRC, the body holds the side information plus at least 8 bytes, and "Xing" or "Info" comes right after. RestartAt skips the rewrite only for j == frame with tagAfter. Later frames are still rewritten as before. A test should take a CBR encode, overwrite the Info frame's side information with nonzero bytes, and check that decoding and seeking match.